CycleCondition's wait only works well for a single consumer. It tracks a shared "consumed" count, so when several threads wait, one can steal another's signal or return without blocking at all. Each waiter should block until the next signal arrives and report whether a real signal woke it. Callers should also be able to ask how many threads are waiting right now, for example so a test can tell when a thread has blocked.

At present waitForBody compares _signalled against one _consumed field shared by everyone. It blocks only when they are equal, then sets _consumed to _signalled. With two waiters, the first to wake marks the signal consumed, so the second sees no change and reports a stale wake. A thread that arrives after a signal nobody has consumed returns at once without waiting. So the meaning of "consumed" depends on which thread got there first. I'll drop _consumed. Each call will take a local snapshot of _signalled, always wait on the condition, and call the wake fresh only if _signalled moved past its own snapshot. A spurious wakeup still reports false, which is the right answer.

I'll also keep a _waiters count, raised and lowered around pthread_cond_wait under the mutex, and read it through a locked waiters() accessor. The constructor and header need updating to match. A test should start several waiters, poll waiters() until all have blocked, signal once, and check that every waiter returns true.